In MwdDatabaseTrack, saveRecords and saveStations each carry their own copy of the same loop. It checks that the prepared insert and update statements compiled, and if one did not, it records the SQL error and gives up before any transaction opens. The two copies can drift apart: a fix to the error text or to the check in one method can miss the other. The check should live in one place. Both save paths must keep their current behaviour exactly, including the recorded error text and stopping before a transaction starts.

Today both saveRecords and saveStations build an insert and an update SqliteStatement first. They then loop over the two pointers. For the first statement whose isValid() is false, they pass "SqlError: " plus that statement's errorText() to database()->recordError and return false. This runs before SqlTransaction is constructed, so a failure never leaves a transaction open, as the comment in saveRecords says. The only problem is the duplication. The loop bodies are identical, and nothing in the code keeps them in step.

I will add a private helper on MwdDatabaseTrack that takes a std::initializer_list of const SqliteStatement pointers and returns whether every one is valid, recording the first failure the same way the loop does. Each save method then makes one call and returns false on failure. I choose an initializer list over a fixed pair because it keeps the brace-list form the callers already use, and a later save path with three statements would fit without change. It needs to be a member and not a free function because it reaches database(). The header needs a declaration in the private section and an include of <initializer_list>.

Edge cases carry over unchanged. Iteration stops at the first invalid statement, so only one error is recorded even if both fail, and the insert is still checked before the update. The check still runs before any transaction is opened. A test should pin the behaviour down: with a deliberately malformed statement, for example a bad column list, both save methods should return false, record exactly one error that starts with "SqlError: ", and leave no transaction open.